Destructive operations on the links file cannot be undone today. Delete All Site Links, importing bookmarks, switching password protection on or off, or changing the credentials rewrites every link at once, and a wrong click or a bad import leaves nothing to go back to. The program should quietly keep a copy of the links before each of these, and also a daily copy while it runs. The Site Links menu should offer "Restore From Backup..." so a user can pick one of those copies and bring their links back.

Right now the main window's Site Links menu has New, Edit, Find, Delete All, Delete Selected, Options, Import, Export, Check Links, Paste and EXIT, and none of them can undo anything. mnuDeleteAllContacts_Click asks "Are you sure...", and on Yes it goes straight to LinksStore::removeAll(). The import path and the protect, unprotect and renew-credentials paths also rewrite the whole file with nothing kept. The backup machinery itself lives in its own module. From this window I need three things: a copy before Delete All, a menu entry that opens the restore window, and a daily copy while the window is alive.

For Delete All I call backups::before(backups::Reason::DeleteAll) after the confirmation and before removeAll. If it returns false, I return without deleting anything. A copy is only worth making once the user has committed, and if the copy fails the links must stay untouched, so the deletion has to depend on it. Import and the password dialogs call the same function with their own reasons in their own files. The main window doesn't need to know about them.

For the daily copy I call backups::startDaily(this) at the end of Form_Load, after the list is filled and focused. The window then owns the schedule. It has to stop on both exits: Form_Unload calls backups::finishDaily(false) before Protection::forgetKey(), while the key is probably still needed to finish or abandon a copy of a protected file. The destructor calls it too, in case the window is torn down some other way, for example in tests. That means finishDaily has to tolerate being called twice; I should check that in its implementation. The destructor stops being defaulted.

The menu gets a new mnuRestoreBackup action, "Restore From Backup...", placed after Check Links and before Paste. Like Check Links it has no shortcut, and it opens Forms::show<frmRestore>(). While I'm in that block I'm also moving Find Site Link out of the late insertAction/addAction patch at the end of the constructor and into its proper place, right after Edit in the menu list. The window-level shortcut list now includes mnuFindSite and mnuPasteSite directly instead of adding them with separate addAction calls. The visible order stays the same: Find still sits before the separator. I'm also lining up the onEvent connections with the menu order. That is cosmetic but keeps the constructor readable. The header gains the action pointer and the slot.

The edge case I care about most is a kill in the middle of a backup, or in the middle of a restore. A half-written backup must never show up in the list as a usable file. The backup folder should hold only whole files plus, at most, a .tmp file that is in progress. A restore must also leave the live file either wholly old or wholly the backup.

Testing has three parts. The menu-layout test must list "Restore From Backup...|" between Check Links and Paste. The harness script gets a restore <row> command that triggers the action, finds the frmRestore form, selects a row and clicks Restore, or cancels if the row is out of range. The SIGKILL stress test then checks that every backups::scan() entry opens with the password, passes the integrity check and holds only whole groups of bulk links. That proves the copy made before each Delete All is never partial.